The import settings confirmation dialog shows row numbers beside its table rows. Each row also carries a parameter index in its first column, such as 16 for Frame Rate, so the row numbers are easily misread as parameter indexes. The dialog should show no row numbers.

The existing panel test opens the import dialog through Import(profile). It then reads each row of ImportSettingsDialog's Table() across four columns and compares the result with strings like "16|Frame Rate|…". The first cell of each row is already the parameter index. The table's vertical header sits beside that cell and shows 1, 2, 3…, which invites confusion with the index. The fix belongs in the dialog, which probably means hiding the vertical header where the table is built; that code still needs a look. Leaving the header visible and relabelling it would only add noise.

In the test, I capture verticalHeader()->isVisible() inside the same singleShot callback that reads the rows, while the dialog is still alive. I then assert that it is false after Import returns. The flag starts true, and a missing dialog also sets it to true, so the test fails rather than passes vacuously if no dialog appears.